The time of day the market code treats as "shown" is read from the editor's internal clock value, which can differ from what the clock label actually displays. Whatever reads the shown time should get the moment the label reflects, so it matches what the player sees.

Right now ShownTimeOfDay returns nothing if the editor isn't loaded, Label1 is empty or clockTime is unset. Otherwise it returns clockTime's time. So it trusts clockTime to be the displayed moment. That only holds if every write to clockTime also refreshes Label1. AdvanceClock does both together, but clockTime is probably assigned elsewhere without the label being redrawn, and then the "shown" time runs ahead of or lags the screen. I'd rather not make every clockTime writer also repaint the label. Instead I'll give frmEditor a separate shownTime, set it exactly where Label1 gets a new clock text, and have ShownTimeOfDay read that.

AdvanceClock sets shownTime right after clockTime, once the labels are updated. The frmEditor header needs the new member. Any other place that writes Label1 with a time still needs a look to set shownTime too. The test fixture's setClock sets clockTime, shownTime and Label1 together, so the tests mimic a real tick. A test should check that ShownTimeOfDay follows shownTime, and still returns nullopt when the label is empty or shownTime is unset.